Two problems with the property sheet. When a split window takes the input sheet, the sheet is held to the form's height. Tall pages get their controls squeezed: the element list ends up 0 pixels high and the element box 5. The sheet should instead be as tall as its tallest page needs, and the form should scroll it, just as the docking pane already does.

Separately, when a button in the sheet switches pages, the keyboard focus is lost with the page that is hidden. The frame's keys then do nothing until a field is clicked. The newly shown page should take the focus.

In `CPropSheetPane::AdjustLayout`, the pane works out the sheet's size inline. The height is the larger of the sheet's `GetBestSize().y` and each page's `sizer->CalcMin().y`. The width is a second `GetBestSize().x`. That width widens the pane through `WidenPane` when it exceeds `widest_` and the client width. The sheet is then set to at least the client width and at least `ScrollHeight`'s height. The pane therefore never squeezes a page.

The form that takes the sheet in a split window has no such rule. Judging by the squeezed controls, it probably just sizes the sheet to its client area. The fix there needs exactly the same measurement, so I don't want a second copy of the loop over pages. I'll lift it into a free function that takes the sheet window and returns a `wxSize`: width from the best size, height raised to the tallest page sizer's minimum. I'll declare it in the header next to `CPropSheetPane` so the form's code can call it.

Inside `AdjustLayout`, using the returned size also drops the duplicate `GetBestSize` call. The widening logic stays as it is, now reading `needed.x`, and `SetSize` uses `needed.y`. I'll merge the two comments into one that still explains why a wider sheet gets a real scroll bar instead of GTK's overlay indicator. The form side then has to size the sheet to at least its client size and this needed size. It also has to give itself a virtual size and scroll rate, so the extra height scrolls. That part still needs writing where the form lays out its sheet.

For focus, `PropSheet::ShowActivePage` calls `ChangeSelection` on the book, which hides the old page. GTK then leaves that hidden window's focus with no widget at all, so key events go nowhere. I'll record whether the focus lies in the sheet before switching: `FindFocus()` is `window_` itself or one of its descendants. After the selection changes, I'll call `SetFocus` on `page->window_`.

I only do this when the focus was in the sheet. A page switch driven from elsewhere, such as a menu or a document update, must not pull focus away from whatever holds it. The guard covers a null focus and a null `window_`. `page->window_` is non-null by that point because `BuildPage` succeeded.

The split-window test should pin down several things:
- The sheet is at least the form's client size in both directions.
- Every shown control on the first page with a positive best height is at least that tall.
- The form's virtual height equals the sheet's height.
- The form has a positive vertical scroll unit.

A focus test would focus a button on one page, trigger a page change, and check that `FindFocus()` lands inside the new page.